When a round has more pairs than the profile's limit for the full search, the command-line pairing program falls back to the random search. That search can miss the lowest-scoring pairing and gives different results for different seeds. We want an exact search above that limit that always finds the lowest total, and it should be the default. A profile setting should still allow a return to the random search. On the command line, `--methode volledig|random|exact` should force one search whatever the profile says. An unknown value should be refused with a usage error. If the exact search finds no valid pairing, the program should report that and fail.

Today `CIndelingZoeker::Zoek(zaad)` looks only at the number of pairs, `(n_ + 1) / 2`. If that is above `MaximaalAantalVoorVolledig` it runs `ZoekRandom(zaad)`. Otherwise it runs `ZoekVolledig()`. A round that is too large for the full search therefore always gets the random search. Its result depends on the seed and on `AantalRandomPairings`, and it does not promise the lowest total. The search layer is gaining `ZoekExact()`, a `ExacteIndeling` parameter that defaults to 1, and an `EZoekMethode` argument on `Zoek`. The command-line program now needs to expose that choice and to test it end to end.

For the option I take `--methode` with three values. I considered a single on/off flag for exact, but the search layer already has three named methods, and a flag could not force the full search on a large round. The values map directly: volledig, random and exact. Leaving the option out passes `Parameters`, so the profile still decides. An unknown value is a usage error, exit 64, like the other argument refusals. The message is "De methode 'snel' is niet volledig, random of exact." A failed exact search is different: it is not a usage error. It should exit 1 with the same "Met de opgegeven keuzes kon er geen indeling gemaakt worden" text as the other searches that fail. Three participants with every pair blocked is the smallest case that shows this.

There is a knock-on effect in the existing test `RandomZoektochtMetZaadEnTijdslimiet`. It sets the limit to 1 so that the random search runs. With the new default, that would run the exact search instead, and the seed and time-limit checks would then test the wrong thing. So the test must also set `ExacteIndeling` to 0 in the profile numbers it writes. The window tests for the random search need the same fix, through `SetExacteIndeling(0)`.

The new test uses one fixed field of five players. Every method finds the same single best pairing there: Anna–Cees, Frits–Eva, and Bert gets the bye. The printed sheet at the start of the output must therefore be identical each time. I run four cases. The first has no option and a limit of 1, so the default should pick the exact search. Then come `exact` with default numbers, `volledig` with a limit of 1 so that the option clearly overrides the profile, and `random` with a seed and 3000 tries. For each case I check exit status 0 and the expected sheet prefix. I also check that the log contains a line that is exactly the method name: "Exacte pairing", "Volledige pairing" or "Random pairing".

The log writes each pairing it keeps as a block that ends with a total and a line of 40 dashes. The full and random searches may keep several improving blocks. For every method, the last block should end on the optimal total, -220, placed directly before the final dash line. Since "\t-220" is five characters, that position must sit exactly five characters before the last dash line. For the exact search, there should be just one block, so the first and last dash lines are the same. That is the observable promise that it "finds the lowest total at once".

I should also check how the test helper passes profile numbers. It probably writes them into the ini under the pairing parameters, so `ExacteIndeling` has to be a key that is read there. The usage text of the program probably needs the new option too.